When a collection crosses the JNI boundary as a locator only, with its elements kept on the server, the Java-side array value does not learn how many elements it has. Java callers need that count without having to fetch the collection, so it should travel with every converted collection.

Today toJavaAt builds a kelvor/jdbc/ArrayValue through arrayValueNew with three arguments: the KelvorTypeCOLLECTION type, the elements object, and a byte[] locator. The locator is only filled when elements is null, meaning the server keeps the collection. In that case Java gets nothing but the locator, so the size is unknown there. The native object already exposes elementCount(), so the fix is to pass it along as a fourth constructor argument, a long cast to jlong. A separate field set after construction would also work, but the constructor path keeps the value object fully built in one JNI call.

The comment next to arrayValueNew in JniClasses has to match the new signature, and so does the descriptor string in JniClasses::load, which gains a J. The Java ArrayValue constructor must take the extra long. If that is not done, the method lookup fails at load time. A test should cover both an inline collection and a locator-only one and check that the count reaches Java intact.